The end-to-end editor tests are hard to read and hard to keep consistent. Every test file spells out raw script text such as "key F10\nkey F1\n", keeps its own copy of the drawing header, and writes its own helpers to strip the header, find a screen by its heading, or check how a run ended. When a run fails, the test shows a bare exit status, and stderr only appears if each assertion remembers to print it. The session support should let tests build scripts from named steps, share the common drawing and screen helpers, and report a failed run together with its stderr.

Right now `Session::run` takes the script as a plain string and writes it to script.txt. Callers build that string by concatenating lines like "key F10\n", or by using the single helper `new_drawing`, which returns "key ENTER\ntype <name>\nkey F10\n". Each test file keeps its own copy of the three header lines, in a `kHeader` constant or spelled out inside `kDrawing`. The create-menu tests add a `body` function that skips those lines and a `screen_headed` function that searches screens by row. Screen rows are read through the static `Session::row`. Every test then writes `ASSERT_EQ(s.run(...), 0) << s.file("stderr.txt")`. That is a lot of repeated boilerplate, and a sequence of key names is easy to get wrong.

The scripts are the main cost, and a builder type from support/script.h handles them. `run` will take a `Script` and write `script.text()`, so callers describe steps with calls like `.f(10).enter().drag(...)` and join reusable walks with `.then(...)`. I'm dropping `new_drawing` from this header because the walks header the tests now include will provide its replacement, `walk::new_drawing`. Any caller I miss will fail to compile, which is what I want. The test files that call `run` with strings all need converting, and I should check that none of them still passes a raw string.

For the exit check I'll add `ends`, which returns `::testing::AssertionResult`. On any nonzero status the failure message carries "exit status N: " followed by the stderr contents, so `ASSERT_TRUE(s.ends(...))` reports the cause every time. That is better than a bool-returning helper: the diagnostic comes for free instead of depending on each call site remembering it. It means the header now includes gtest directly.

The shared helpers become free inline functions in the namespace. `drawing(body, path_line)` puts the common header under a body, with "d.plv" as the default path line. `lines_of` splits text into lines. `last` returns the final n lines and clamps n to the size, so asking for more lines than exist is harmless. `with_code` filters lines by a prefix. `row` leaves the class, so tests can apply it to any text, such as the settings file, without writing `Session::`. `settings_with_view_scale` produces a full settings file that differs from the defaults only in the SC line's first field. It takes the E15.7 text verbatim and does no formatting of its own.

On `Session` I'm adding `records`, which drops the path, setup and date lines. When a file has fewer than three lines it returns the single line "(no header)", so an assertion shows a readable mismatch rather than crashing on a bad slice. `screens_with` collects the screens whose given row matches, `headings` returns row 3 of every screen, and `told` searches all screens for text. The snprintf snapshot naming moves into a `snapshot_name` helper so that `screens` and anything else use the same "snaps/%04d" form. The screen loop keeps its behaviour: it stops at the first index that has neither a .txt nor a .png.

Edge cases: `row` assumes the row exists. If the screen runs out of newlines, find returns npos and start wraps to zero, which is the same behaviour as before. `last` converts with `static_cast<long>` on iterator arithmetic. For tests, the converted session suites should still pass with the same expectations. The cases that matter are `ends` putting stderr into its failure message, `records` on a short file, and `last` with n larger than the size.